Every benchmark program prints the same "peak multiply-add rate" line from its own copy of the format string. The copies can drift apart, and the figures are read against that line. Each program should print it the same way from one place, and programs that do nothing else should not repeat the boilerplate.

In this file's main, I print a reference line for the direct binaural panner and then the peak line. The peak line comes from a printf that formats velombench::PeakMultiplyAddKind() and PeakMultiplyAddRate(). After that main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark mains carry the same printf. Some of them print nothing else, and for those a shared main covering the peak line plus the benchmark run fits.

This main prints its own reference line first, so the shared main would not fit here. I keep this main and replace only the printf with a call to the new PrintPeakMultiplyAddRate in the support library. The equalizer benchmark prints its mode legend after the peak line and takes the same approach. The printed text must stay exactly "peak multiply-add rate (%s): %.3g per second\n", because readers compare figures against it. A check should confirm that the output is unchanged and still follows the panner reference line. I still need to look at whether cstdio remains needed here; it probably does for the reference printf.